The end-to-end test that runs the shipped show through to the end of its soundtrack allows only 120 seconds for the player to exit. The show itself lasts about 92 seconds, which leaves little margin. On a slow or loaded machine the test can time out even though the player is fine. The test should give the player enough time to exit, so it fails only on real problems.

The test TheShippedShowPlaysToTheEndOfItsSoundtrackAndShutsDownCleanly launches the player binary in a temporary directory with the copied res tree. It then waits on test::Process for up to 120 seconds and asserts exit code 0. Because the soundtrack plays in real time for about 92 seconds, only around 28 seconds remain for startup, resource loading and shutdown. CI hosts or sanitizer builds can plausibly use that up. When that happens, wait reports a timeout rather than a clean exit, and the result is a false failure.

I'm raising the limit to 300 seconds and adding a comment that the show lasts 92 s, so the reason for the number is clear. The timeout is only an upper bound. A healthy run still finishes after roughly the show's length, so normal runs don't get slower. A hung player is still caught, just later. The log checks after the wait, expectCleanRunEndedBy and the scan for "Error" and "Failed", stay as they are.